In a table of declarations the author lined up by hand, the formatter treats every column as strict and pads them all into line, even the values' `=` where the author plainly did not line them up and left each one blank after its name. If one name is much longer than the rest, every other `=` gets pushed far to the right. That produces a wide, ugly change the author never asked for. Where the author left the `=` unpadded and lining them up would pad a cell more than `max_pad`, those `=` should stay as written. Where the padding stays within `max_pad`, the `=` should line up as before.

Today, once `one_group` reads `by_hand` from the table, the solver keeps every column the author's cells set. Its strict path does not give up a column for padding alone. That is right for columns the author really lined up, but the reader also sets `by_hand` when only the names are lined up. The VALUE column then inherits the same strictness, and a single long name such as `MEM_DATA_WORD_INDEX_WIDTH` drags the other `=` far out. The reader now records, per run, whether every `=` on a row's first line stands one blank after what precedes it. This reaches the table as `TableReading::unpadded_values`, and I need to carry it into the aligner next to `by_hand_`.

I add `give_up_value`, which acts only for a strict, hand-made table with unpadded values where VALUE is not already given up. It scans the rows not yet marked out and, if any VALUE cell's pad exceeds `t_.max_pad`, inserts VALUE into `given_up_` sorted, to keep the binary search valid. In `solve` it runs before the operand and last-column fallbacks, so the cheap, targeted answer comes first and the loop reiterates. I considered dropping the by-hand reading for such tables altogether, but the names' alignment is what the author chose and must survive. The check is also one-shot: once VALUE is given up it never fires again, so the loop cannot spin. The comparison is strictly greater than `max_pad`, so padding exactly at the limit still lines up.

The test should hold two modules side by side. In the first, the long name leaves `=` as written while the names stay lined up. In the second, the names are short enough that the `=` move within `max_pad` and line up as the rules would.